The compressor curve shows a hard-coded "OFF" when the compressor is disabled, even when the interface is in Chinese. Texts drawn in code should follow the current interface language, including after a live switch, so that the panels read consistently in both languages.

Today CCompressPanelPlus::PaintCurve writes QStringLiteral("OFF") centred over the rect when m_enabled is false. It never consults the language setting, so a Chinese interface still shows English. Language files cover labels defined in the dialogs, but anything painted directly bypasses them. The delay panel has the same problem with its row titles, so I'll treat both the same way.

I'll route the text through the existing Tr helper in controls/Localisation.h with "关闭" and "OFF". I'll expose this through a static OffText() rather than leaving the call inline, so a test can check the string without rendering and scraping pixels. Because Tr is evaluated at paint time, a live toggle takes effect on the next repaint with no cached string to invalidate. The header needs the declaration. The test should switch languages live, English then Chinese, and compare OffText() against Tr for each.